Today Ctrl-C prints "stopping after the current command" for every command. That is wrong for non-job commands, which should simply end. It is also wrong while a disc blanks, because the drive cannot stop then. The user should see a message that tells the truth about what happens. SIGPIPE should still be ignored everywhere.

At present InstallInterruptHandlers installs OnSignal for SIGINT and SIGTERM for every command and ignores SIGPIPE. The handler always writes one fixed line, saying the job stops after the current command. For a command that is not a burn or a blank, nothing checks the cancel flag, so catching the signal only delays the exit. During a blank the drive carries on regardless, so the promise is false. I will give InstallInterruptHandlers a bool that says whether this is a job. SIGPIPE is ignored first, in every case, and the handlers are installed only for a job. main passes true for Burn and Blank.

SetCancelTarget gets an optional message. It is kept in an atomic const char*, and the handler measures it with strlen. That is fine in a signal handler for a static string. The default text stays as it is. Blank passes its own static message, saying the drive finishes the blank it has started. Clearing the target with SetCancelTarget(nullptr) resets the message too. A test should check that a second Ctrl-C still quits at once, and that the Blank message is printed.